While a BULKWRITE writer fills a block, its private 32 MiB data copy keeps every page it has touched, including data a checkpoint has already written to the medium. Each active writer can therefore grow toward the whole block in memory. The copy should hold only what is not yet on the medium, and readers should still get correct data.

Today WriteDataCopy stores n into m_dataOnMedium with a relaxed store, on the Update thread, holding no pin. Nothing else happens to the copy. The anonymous mapping keeps its written pages resident until FreeSpace drops the whole thing. I want the checkpointed range, from `from` up to n, handed back with madvise MADV_DONTNEED. I only do that when `release` is false and n is greater than from; on release, FreeSpace frees the mapping anyway. The catch is readers. LoadGOPNew, LoadGOPDirect and LoadBulk copy out of the mapping under a shared pin. After DONTNEED those pages read back as zeros. So the advance of m_dataOnMedium and the madvise must happen together under an exclusive HSCBlockPin. Taking it exclusive means any reader that chose the copy for a record has finished copying. I also make the store release and the load of m_data acquire.

In this header, two comments need updating. The data-copy comment should say saved pages are given back. The m_dataOnMedium comment should say the value moves under the exclusive pin, and that a record starting below it is read from the medium. Which source the readers pick probably still needs checking against m_dataOnMedium. A test should checkpoint part way through a fill, then load GOPs on both sides of the boundary while a writer continues appending, and compare the bytes.